When a damaged secret can't be kept aside, the caller only gets a bare false, and the storage helpers return raw errno integers. That leaves logs like "Could not keep the damaged device identity aside" with no cause. Failures should report a readable reason instead. Callers should still be able to tell success, including "nothing to keep", from failure.

Today SecretStore::keepAside returns bool. The file helpers moveAside and copyAside return an int: 0 for done, ENOENT or EEXIST for benign no-ops, otherwise an errno. KeychainStore::keepAside folds ENOENT and EEXIST into true and logs other statuses as bare numbers via std::to_string. The base SecretStore version collapses two different failures into one false: aging the earlier copies, and writing the newest copy. So DeviceIdentity cannot say why it fell back to a run-only identity.

I'll make keepAside return KeptAside, an expected-like type from a shared header, carrying a message on failure. The benign cases all become plain success: nothing stored, the same bytes already kept, or a missing path. That makes the special-casing of EEXIST and ENOENT go away. Failures use std::strerror text plus the step that failed, for example "renaming X to Y" or "locking the folder". Overrides, the storage declarations and DeviceIdentity's log must all follow. Tests should pin down these cases:
- a missing account is success
- an identical newest copy writes nothing and succeeds
- a failing write yields a message naming the damaged-copy file